The FTP session layer is changing how it reports outcomes. Calls now return a status result that carries a code, and any data comes back through an out-parameter. The job transfer code still expects the old forms: true/false results, a null file pointer on failure, a three-way connect result, and a signed read count. Please move these callers over so the job code builds against the new interface and behaves as before. In particular, an unreachable server must still be logged as a connection failure, and a refused login as a login failure, so users keep looking for the right fault.

Today the callers in this file read each session operation in its own way. `OpenFile` hands back a `std::unique_ptr<CFtpFile>` that is null on failure. `Rename`, `DeleteFile`, `List`, `GetCurrentDirectory`, `Write` and `Close` return something tested as a bool. `Read` returns a `std::ptrdiff_t` where a negative value means an error and zero means end of file. `Connect` returns an `FtpConnectResult`, and `ConnectForJob` also short-circuits a negative port to `ConnectFailed` without calling the session at all. With the session API moving to a status result plus out-parameters, none of these forms hold any more.

Most call sites convert mechanically. I test `.ok()` wherever a bool was expected, and I declare the pointer first and pass it to `OpenFile` instead of assigning from it. `RemotePartFile` opens its file in the constructor the same way, and `ok()` keeps testing `file_` against null. I am assuming `OpenFile` leaves the pointer null when it fails, which is worth confirming. `Write`, `Finish` and `Commit` collapse the status to a bool, so their callers don't change. The delete-then-rename fallback in `Commit` and its handling of `created_` stay as they are. `FolderEntries` still clears entries on a failed `List`, and `DownloadFile` and `CopyRemoteFile` still return false early when the open fails. The archive code in another file opens remote files the same way, so it needs the same treatment.

Connect needs the most care. The old enum separated three outcomes: could not connect, connected but refused, and fully connected. With a status I keep that split through the code. A failure whose code is `StatusCode::Refused` means the socket came up but the login was rejected. In that case I log `LOG_CONNECTED` and `LOG_LOGGINGIN` and then `LOG_LOGINFAILED`, as before. Any other failure is logged as `LOG_CONNECTFAILED` and returns early. I considered keeping the `params.port < 0` guard, but that would hold on to the one fabricated result in the function. I would rather let `Connect` itself report that a port of -1 cannot connect. That relies on `Connect` rejecting a negative port with a code other than `Refused`. I have not confirmed this yet, and if it returned `Refused`, the user would see a login failure for a bad port.

For `ReceiveRemoteFile`, the count now arrives through a `std::size_t` out-parameter. There is no separate negative case any more: a non-ok status covers errors and goes through `failed()`, so a stop still maps to `Stopped`. Zero bytes still means end of file, and completion still depends on `Close` succeeding. `onChunk(n)` now receives an unsigned value, so its parameter type probably needs checking for a narrowing or sign warning. The `static_cast` in the sink call becomes redundant but does no harm.

Some results are still ignored on purpose. `CanCreateRemoteFile` discards the outcomes of `Close` and `DeleteFile` on its probe, and `GetCurrentDirectory` failing just leaves `remotePath` unchanged. If the status type is marked nodiscard, those calls will need an explicit discard. The `RemotePartFile` destructor probably calls session operations too, so it needs a look for the same reason.

Tests should cover connect mapping above all, through three cases. An unreachable server logs only the connect failure. A refused login logs connected, logging in, and login failed. A negative port is reported as a connect failure. For reads, tests should show that a read error gives `Failed`, or `Stopped` when a stop was requested, and that a clean end with a failing close is not reported as complete. `Commit` should still delete and retry when the first rename fails, and should report false when the delete fails.